Scenery planting in the quarry theme (and likewise coast, desert and winter) paints each crown or boulder bitmap inside the placement loop, with random draws for positions and shapes interleaved with painting. Painting should be separable from choosing positions and shapes, so it can be done in one batch afterwards without changing which items appear or where.

Right now, for each grid cell, QuarryTheme::plantScenery picks a position, kind and size, then calls paintCrown(size, look). That call probably draws its own random numbers while painting. The bitmap goes straight to scenery::placeClearOfRoad, and on success a SceneryItem is pushed to placed. Because painting pulls from the shared platform::randInt stream, I can't defer or reorder it without shifting every later draw. So I take the crown's random part at plan time with drawCrown(size) and turn the painting into a seeded paintCrown(seed, look), captured in a closure. Winter already paints from an explicit seed, so it only needs the closure. Every record then goes into a shared plan, and one scenery helper paints, places and appends to placed.

The closure keeps a reference to look, which points at autumn[kind % 3] or boulder. Those locals must outlive the helper call, so the call stays inside plantScenery. The helper should probably keep plan order, since road clearance and overlaps may depend on what is already drawn. A test with a fixed seed should confirm that the final picture and the placed list match the current output, if drawCrown uses the same draws as before.